The benchmark still uses the old flat interface of the simulated host: it calls frame and layer methods directly on the host, and it names the file-path control by the bare number 7. The host now groups frame handling under a frames facade, and the parameter indices have names. The benchmark should build again and stop relying on magic indices, so it stays correct if the control layout changes.

Today the benchmark's preparedHost fills a layer and hands it over with host->setInputLayer. It then applies the effect and simulates the user picking a correction file by calling userChangedParameter(7) while a FakeZenity answers. Later, plugin() sizes the library-only run from host->requestedOutputWidth() and requestedOutputHeight(). The simulated host has been reorganised so that input, output, downsampling, time and requested output size sit behind frames(), and parameter counting sits behind parameters(). The other users of the host, the render tests and the fuzzer, are moving to those accessors as well. So this file has to follow or it will not compile.

The bare 7 is the file-path control's position. The fuzzer already uses LensCorrectionParameter::filePathIndex, so I'll include LensCorrection/LensCorrectionParameter.h and use that constant here too. I won't add a local constant, because keeping one definition means a reordered control list cannot silently send the fake file choice to the wrong parameter. userChangedParameter, applyEffect, send and shownMessages stay on the host itself. Only the layer and output-size calls move to frames(). What the benchmark does and measures is unchanged. The check to pin down is that it still builds and that its frame setup does not throw. That shows the file-path index really reaches the file chooser.